The test helper header defines metafile recording inline as a template and exposes a separate decoding step that callers never need. Recording should be one ordinary, out-of-line function that accepts any drawing callable, so the header stays declaration-only and the Win32 metafile handling lives in one place.

Today `Record` is a header template. It creates an enhanced metafile DC on the screen's DC, runs the callable, closes the DC, hands the handle to `DecodeEmf`, and deletes it. Every caller therefore instantiates that GDI sequence. `DecodeEmf` is public only so the template can reach it. I will make `Record` a plain function taking `const std::function<void(HDC)> &` and move its body into the implementation file, next to `Enumere` and `Etat`. There the metafile is enumerated and deleted right after decoding, so `DecodeEmf` can go. Keeping the template and hiding only the decoder would still leave GDI calls in the header.

The header now needs `<functional>` reachable, which I still need to check. Callers passing capturing lambdas should convert unchanged. Then I can drop the report test's `Dessine` wrapper and call `Record` inline. The existing drawing assertions, such as text counts and `HasFrame`, should still pass and pin down that the recorded output is unchanged.